The command-line tool still loads the setup and composes emulator commands without the system text conversion that settings loading and command building now rely on. As a result, "command", "options" and "start" do not handle folder and file names the same way the rest of the program does. This matters most where a path contains non-ASCII characters, such as an emulator kept in a Japanese-named folder. The wanted outcome is that the tool reads Vorlent.ini and builds or starts brmsx and fMSX commands with the same text handling as the program itself.

Today `loadSetup` builds its `ConfigFile` from the file system, the current folder, the atomic files and `nativePathStyle()`. `composed` builds a `LaunchEnvironment` from the current folder, a `ReadOnlyFileSystem` and `nativePathStyle()`. Both settings loading and launch building now need a `SystemTextCodec` as well. The fMSX response file is one example: `writeResponseFile` takes a codec, and there is a test for writing it into a Japanese-named folder. So the CLI no longer supplies everything those environments need, and it cannot convert between the program's text and the system's.

I could make a codec inside `loadSetup` and another inside `composed`. Instead I'll make one with `makeSystemTextCodec()` in `runEmulatorCommand`, next to `makeFileSystem()` and `makeCurrentFolder()`, and pass it down by const reference. That matches how files and the current folder already travel through these functions. It also means one command run uses one codec for both loading and composing. The start path in the other CLI source calls `loadSetup` too, so it gets the same treatment: it creates a codec and passes it both to `loadSetup` and into the `LaunchEnvironment` inside its `StartEnvironment`. `loadSetup` is declared in the shared header, so that declaration gains the parameter and the header includes the codec header. The codec parameter goes before `state`, so the output argument stays last.

Edge cases are few. For "options", `composed` returns the option text before it builds any environment, so the codec goes unused there, which is harmless. The codec is created outside the try block, like the other platform objects, so a failure there is not turned into an error report with `kCliLoadFailed`. The `ReadOnlyFileSystem` wrapping stays as it is. Test fixtures that build `ConfigFile`, `LaunchEnvironment` or `StartEnvironment` each need a codec member. A CLI test should check that "command" still prints the same output for an ordinary setup. It should also check the output for a setup whose emulator path lies in a folder with a non-ASCII name.